Installations that keep the job number file somewhere else and point to it with a symbolic link cannot get job numbers. Getting the next number fails with error 1266 ("writing") and taking the job-id file lock fails. The job number files should open through such a link and update the real file in place, so numbering continues across servers.

Today both `getNextJobNumber` and `CTarvexJobIdFile::lock` open the counter file with `fileOpenNoFollow`, which probably refuses a path whose last component is a symlink. A linked counter file therefore looks unopenable. In `getNextJobNumber` that gives error 1266. In `lock()` it leaves `fd_` negative, so the lock is never taken. The file itself only needs to be read and rewritten through the descriptor and locked with `lockFileRegion`. No open should replace or rename the path. So I'll switch these three opens to `fileOpenInPlace`, which I expect to follow the link and open the existing target. I want a dedicated helper for this rather than a bare `open()` at each call site, so the intent stays explicit.

One edge case still needs a look: a dangling symlink. `bv_filesystem::exists` probably follows links, so it would report false. Then `createJobNumberFile` runs, and I need to check whether it writes through the link or fails. Tests should pin down three things: a symlinked counter increments the target's number, the link is still a link afterwards, and `lock()` succeeds on a linked file.